The tests for the episode starter window let message boxes appear without ever saying they expect them. If a change made the window show an extra box, or show one where none belongs, these tests would probably still pass. One test, about a broken scenario file, only checks the first message and ignores any that follow.

Each test should state up front every message box it expects and what the user answers to it. The checks on what was shown should be exact, so that any box the window adds or drops makes the test fail.

Several tests here reach a message box without queueing an answer for it. ViewJRXInfo over an unreadable save.gsv shows one. Clicking cmdJRXMake without episode six shows one. Reading a broken JRX01.gvs shows some. The mnuHelpContents action that cannot open the help book shows one. The tests at most call dialogs.Clear() and then look at what was shown afterwards. ReadersSpeakJapanese is the loosest: it asserts that Messages() is not empty and compares only element 0. The dialog double is probably being made strict, so every message box needs a queued answer the way AnswerText or AnswerFile already work. A box nobody prepared for then counts as a failure instead of a free OK.

I could give the double a default answer of Ok. That would defeat the point, because an unexpected box would slip through again. So I queue dialogs.AnswerMsgBox(mb::Ok) right before each action, one per box I expect. The number of answers I queue then becomes part of what the test claims. Where the test clears dialogs first, the answer has to go after Clear(), or it would be thrown away with everything else.

The broken-file case is the tricky one. The same file gets read twice while the window is built: once to list it, and again during the series search. Each read reports the same refusal text. So I queue two Ok answers and add a comment saying why. I also replace the first-element check with an exact comparison against a two-element vector of that refusal. The expected Japanese wording and the full-width InputPastEnd description stay as they are. WithoutEpisodeSixTheStartDataAreRefused already asserts exactly one shown entry, which fits the single answer I queue. The help-book test already compares the whole Messages() vector.

The same sweep is needed wherever the project's tests meet message boxes: the Korean music frame, the publish build page and the strategy wizard. Those places should also move from "at least" or "last element" checks to exact BoxList comparisons. In particular, a failed save there shows the writer's own box first and then the window's. The tests should pin down the exact count, order and text of the boxes, so that a new or missing box fails loudly.